When a sensor update is interrupted, the sensor's loader is left waiting for a host and the sensor no longer answers on the SDI-12 bus. Today a new update run cannot recover such a sensor. Through the reader, that waiting loader answers the probe just as a running application does, so the run goes down the normal path and then fails at the settings save. The run should instead recognise the interrupted update and finish it, restoring calibration, address and sensor type from the settings file saved by the earlier run.

The reader's bridge answers a carriage return with "$" when no loader is running behind it, and a waiting loader answers the same way. So the probe cannot tell a running application from a loader waiting for a host (kBSLWaitingForHost). The run treats that answer as the application. It switches to SDI-12 with kToSdi12 and calls TPSaveInfo. With a waiting loader nothing answers, so the save fails. It then either errors out or, in rep or factory mode, asks whether to continue without settings. I will pull step 6 into SaveSettingsAndStartLoader(probe). Only when TPSaveInfo returns kSDINoAnswer and the probe was the waiting-loader answer will it try GreetWaitingLoader(). That sends the greeting across the bridge. If a loader replies, the sensor takes loader commands and the function returns kInterruptedUpdate, a private value of 2. The caller must then skip capture and restore from the earlier run's settings file. If no loader replies, the reader goes back on the bus and the normal failure handling runs.

I am not trying to tell the two cases apart at probe time, because only the greeting distinguishes them. Sending it speculatively to a running application is needless. Tests should pin down three bridge cases: application, no sensor, and waiting loader. Each answers "$". Only the loader answers "P" with "#". The run path needs its own test.